The access specifiers in the run interfaces header sit flush at column zero, while the member declarations under them use four spaces. Other code in the project probably indents `public:` by two spaces. That makes these classes look different and will fail a formatter check once one is run. Please bring the access labels here in line with the project's style. Only whitespace should change, with no change in behaviour.

Every class in this header puts its `public:` label at column zero: the engine, sources, decompressor and spider interfaces, and the concrete `PlainFileSources`, `MeasureOnly` and `NoSpider` classes. The members below each label are indented four spaces. The wanted convention, probably the one the project's formatter applies with an access modifier offset, is to put the label halfway, at two spaces. The file is out of step with that convention, so an automated format check would flag it. The fix is to indent each `public:` by two spaces and leave everything else alone.

One alternative is to drop the labels by turning the interfaces into structs, but that changes declarations and default access for no gain. Reflowing the member indentation instead would churn many more lines. I touch only the label lines, so the member bodies stay exactly as they are. That includes the inline `NoSpider::crawl` returning `SpiderOutcome::Done`, the `override` markers and the virtual destructors.

Other headers in the project probably have the same issue and still need a look. The formatter configuration also needs checking, to confirm that two spaces is what it actually produces and that the next format run won't undo this. No behavioural test applies. The right check is that the build still compiles unchanged and that a formatter dry run reports no differences for this file.